Saving or comparing a meter setup needs to ask the operator things the prompt seam cannot ask today. It needs a Yes/No question, a choice of register groups to read with a time estimate, a cancellable progress window, and a meter-versus-file comparison that can offer to write the differences. The Qt prompts should show real dialogs, and tests should be able to script the answers.

Every question to the operator goes through the abstract Prompts class. The Qt implementation currently covers port selection, file names and the "File Error" box, but nothing that setup saving and comparing needs. I am declaring confirm, chooseSetupGroups, startProgress and showComparison on Prompts, along with small SetupGroup, ComparisonRow and Progress types. QtPrompts then implements each one. confirm is a QMessageBox::question with No as the default button. chooseSetupGroups and showComparison run modal dialogs from setupdialogs.h, and a rejected group dialog returns nullopt. startProgress hands back a SetupProgress owned by the caller, so the window closes when that object goes out of scope. I am not building these dialogs inline with QMessageBox because tables and checkboxes do not fit in one.

ScriptedPrompts needs matching overrides so the interface still compiles and tests can script the answers. confirm and comparison answers are queued and fall back to No and Close once the queue is empty. Groups default to all chosen. Progress cancels once `done` reaches a set step. Tests should check the recorded asked entries, the offered groups, the progress step texts, and the rows, notes and writable counts passed to showComparison.